There is no way to choose how an open text file is decoded. When automatic detection picks the wrong encoding the text is garbled, and the reader cannot fix it. The "보기" menu should gain an "인코딩" submenu. It lists "자동" and every encoding that can be chosen, with a check on the current choice. Picking one rereads the file in that encoding and keeps the reading place.

Today kViewPopupItems is a fixed list of commands: full screen, dictionary, rotation and the reading aids, ending with "문단 잇기". Run-time items come from fixed positions. The bookmarks start at kFirstBookmarkPosition inside "책", and "최근파일" is the submenu at kRecentFilesPosition inside "메뉴". The encoding list depends on the session, meaning the chosen encoding and the one the loaded document uses, so it cannot be a static table. I'll add a separator and an empty MenuPopup "인코딩" at the end of the view popup. I'll also add kEncodingsPosition = 9 so the menu bar can find that submenu and fill it each time it opens.

A submenu is better than placing the items inline in "보기", the way bookmarks follow a separator in "책". A submenu can be cleared and rebuilt whole, with no partial deletion needed. It also keeps a long list out of the view popup. The position constant must match the index of the new entry, and so must any later reordering of the popup. PrepareMenu also has to tell the view popup apart from the main popup, since both now hold a submenu. Checking the first item's id avoids confusing the two. A test should open "보기", reach the submenu at kEncodingsPosition, and confirm "자동" is checked with no document open, followed by a separator and the choosable encodings.